The map of departments, the cluster index, spot parsing and the ADIF import each decide on their own what counts as a department or a windmill reference ("2a", "2A", "07", "7", "77121"). Because of that, the award map and the spot marks can disagree about the same QSO. Every award and the cluster should read references the same way, from one place in the log layer.

Right now CarteDepartements has its own caseDepartement with a private chiffre helper. It maps "2a"/"2A" to case2A and "2b"/"2B" to case2B, accepts a string of digits below nombreCases, and returns -1 for an empty field or any other text. Spot.cpp and the cluster's reference check call Importation::departementValide and referenceValide, and IndexMoulins keeps its own key scheme. That makes three or four readings of one format, and they can drift apart. LectureLog also sits under awards even though it is a log concern. I want ReferenceMoulin in core/log to hold the numbering (numeros, numero2A, numero2B, numeroDepartement), with the header's caseDepartement delegating to it. I'd rather centralise than make the map call Importation, because importing is an exchange concern and the cluster should not depend on it.

This file then only drops the duplicate parser and its helper, and updates the LectureLog include path. A test should pin down "2a", "2A", "2b", "07", "7", "" → -1, "7b" → -1 and "100" → -1 through caseDepartement. It should also check that the map's box counts stay the same for an existing log.